Clicking on text to select by point picks the wrong unit when the click lands in the right half of a character. A click on the trailing half of a letter currently selects the next letter, and in word mode it can select from the following position instead of the word that was actually clicked. The selection should be based on the unit under the pointer, whether character, word or sentence. Only the caret should move to the position after that unit when the click is in its trailing half. Users expect that clicking a letter selects that letter.

Today `Edr_Sel_selectAtPoint` asks `nearestOffset` for one offset and passes it to `Edr_Sel_select` as both the hit and the caret. `nearestOffset` returns the caret position. In the trailing half of a unit it takes the position one past the unit, by calling `runOffset` on `runIndex(...) + 1`. Right of the run it returns the run's end. Both cases are correct for a caret but wrong for deciding which unit a mode selects: char mode ends up selecting the following character, and word or sentence modes can land in the wrong word.

I am not adding a second function. `nearestOffset` already has every case worked out, so I am giving it an optional out-parameter `hit` that reports the unit itself. Left of the run, the hit is the start. In the middle, it is `at` from `Edr_Sel_runHitIndex`, regardless of `trailing`. Right of the run, it is the last unit, `runOffset` at `length - 1`, guarded so a zero-length run uses index 0. The parameter defaults to null, so other callers keep their behaviour. `selectAtPoint` then passes `hit` and `caret` separately to `Edr_Sel_select`. I am also updating the header comment so it describes the hit offset and the caret offset separately.

The tests should cover these cases in char mode:
- Leading half of a letter: that letter is selected and the caret is before it.
- Trailing half of the same letter: the same letter is selected and the caret is after it.
- Trailing half of a later letter on the next line: that letter is selected and the caret is after it.
- The right edge of a run: the last unit is selected and the caret is at the end.

They should also cover word mode on the trailing half of a word's first letter, and an extend mode where the caret result must reflect the trailing half. The fake view's node visitor probably needs to treat a null node as "visit every run", as the real viewer walk does, because the point lookup visits all runs.